Startup on X is slower than it should be. The application object's constructor loads the OpenGL driver only to create a shared context, and that costs roughly a third of the time to the first frame. The only web content is the small advertisement panel, so it can be composed in software. Startup should stop paying for OpenGL, the panel must still show its page, and a user's own QT_XCB_GL_INTEGRATION setting must be respected. Users must not see a spurious warning about OpenGL.

Right now prepareQtBeforeApplication sets Qt::AA_ShareOpenGLContexts and, when running as root, turns off Chromium's sandbox. Each caller then builds its own QApplication on the stack: the program runner and the offscreen test main. Constructing QApplication with shared contexts requested makes Qt load the OpenGL driver to create that context. That cost was worth paying because the main window's first frame was composed with OpenGL. If Qt Quick's graphics API is set to software, Chromium composes with software as well, the web view paints like an ordinary widget, and nothing needs OpenGL.

I can't simply drop AA_ShareOpenGLContexts, because WebEngine asks for it. What I can do is keep Qt on X from loading a driver at all by setting QT_XCB_GL_INTEGRATION to "none". The catch is that this has to hold only for the constructor: Qt reads the variable once, and child processes must not inherit it. So setup and construction move into one function, makeApplication, which returns a unique_ptr<QApplication>. It sets the variable, builds the application, and then unsets it. Both callers change to use it, and the runner calls exec through the pointer. If the user has already set the variable, I leave it and the message handler alone. Without an integration Qt warns once with "Cannot create platform OpenGL context". I swallow that exact warning through a temporary message handler, print every other message in Qt's format, abort on fatal messages, and restore the previous handler afterwards.

The X test should do more than check that the native window survives. It should serve a page in a single colour and grab the screen pixel at the centre of the panel. That pins down that software composition really reaches the screen.